A sanitizer build flags the fighter body and cut-in drawing in GameApp, and the rubble chunk drawing, wherever a Renderer member-function pointer picked out of a table by index is called in a single expression. The reports look spurious, but they add noise to sanitizer runs and hide real problems. Drawing should stay the same and the sanitizer should stop reporting.

Today drawFighterBody and drawFighterCutIn fetch a FighterDrawingRow from drawingRow(kind). If it is non-null they call renderer->*row->body[side] or renderer->*row->cutIn[side] in one expression, passing the world values they have just read. drawRubbleChunk in another file does the same with kRubbleMethods[kind]. The sanitizer seems to misread a call through an indexed member pointer, probably because indexing, pointer-to-member lookup and the call are folded together. I will pull the pointer into a named local of type BodyMethod or CutInMethod, or auto for rubble. I will bind the renderer to a reference and call (r.*method). I prefer that to suppressing the check, since the check should stay active for other code.

The null-row case turns into an early return, which does what the old if did. The rubble kind bounds check stays as it is. I will leave a short comment at the first site so nobody folds the call back together. A sanitizer-enabled test should draw every fighter kind on both sides, with a cut-in, and every rubble kind. It should get no reports, and the rendered output should not change.